Pressing Delete on a row in the keyword table removes that keyword at once, rank history and all, with no question asked. A single stray key press should not be able to destroy data that cannot be recovered. The Delete key should first ask, in a sheet over the window, whether to delete the named keyword (or a count, when several are affected) and say that the history goes too. Only an explicit "Delete" should remove anything. Escape, Return, Space or Cancel must leave everything as it was. Choosing Delete from the row menu should still act at once, because that is already a deliberate choice.

Today the keyword table treats the Delete key as a direct order. It emits deleteRequested for the focused row, the row vanishes, and the keyboard row stays at the same index so the next keyword takes its place. The existing test even says "gone without a question." That is too eager for an action whose subtitle has to admit "This cannot be undone." The row menu is different. Reaching its Delete item takes a right-click and a choice, so it keeps deleting immediately. I'll pin that down in the controller test by checking that no modal widget is active after the menu action fires.

I want a dedicated KeywordDeleteDialog rather than a stock QMessageBox. It needs to look like the app's other sheets, with labels named sheetTitle and sheetSubtitle, and I need a handle on its cancel and delete buttons for tests. Constructing it from a list of keyword names lets one class cover both wordings. With one name the title reads "Delete “budget planner”?" and the subtitle "Its rank history goes with it. This cannot be undone." With several it reads "Delete 3 keywords?" and "Their rank history goes with them. This cannot be undone." Several keywords get a count because a list of names would not fit a sheet title. The table also gets a confirmDelete entry point so the gallery can open the question for a given row without faking a key press.

The safety comes from the defaults. The dialog is window-modal, which makes it a sheet on the window rather than an application-wide block. Cancel holds focus and is the default button, so Return and Space both land on Cancel, and Escape rejects. Only a click on the delete button should emit deleteRequested. The test checks each of those four refusals in turn. Each time it asserts that the dialog closes and that no deleteRequested was emitted, and after the last one that the keyword is still in the model. Because the dialog is watched through a QPointer and QTRY_VERIFY waits for it to become null, it must delete itself on close rather than leak or linger.

One edge case is focus after acceptance. When the sheet closes, focus returns to the window asynchronously. Meanwhile the model removes the row, so the rows shift before the table regains focus. The focus row must still sit at the old index, showing the keyword that followed. So the test accepts, waits for the row to leave the model, reactivates the screen, and waits for the table to have focus before comparing focusRow and the keyword at that row. I also check that the emitted id is the one for "budget planner", so the dialog acts on the row it was opened for and not on whatever is focused when it closes.

Beyond the widget, the gallery test should render the question over the window in both schemes so its look can be reviewed. The test file needs QLabel, QPushButton, QPointer and QSignalSpy, plus functional and utility for the table of refusal actions.

The test should therefore pin down the following: window modality; Cancel focused and default; the exact singular and plural texts; every non-Delete answer keeping the row and emitting nothing; a single emission with the right id on Delete; and the focus row surviving the row change.